The XML part parser keeps the element and attribute names it has seen in a set hashed by std::hash, which has a fixed seed. A workbook can carry names crafted to share one hash value, and those make the set's lookups very slow. Set placement should not be predictable from outside the process.

Today Parser records each name in names_, an unordered_set keyed by a local NameHash. That functor is transparent, so string_view lookups need no temporary string, but it only forwards to std::hash<std::string_view>. Because that hash is the same in every run, someone writing the XML parts of a workbook can choose names that all land in one bucket. Every insert and find then walks a long chain, and the total cost grows with the square of the number of names. The same problem is being fixed across the project's containers whose keys come from outside, so I am switching this set to base::KeyedHash from base/text/keyed_hash.h. Its secret is new in each process.

I am dropping NameHash entirely and not wrapping the keyed hash in a local functor. That only works if base::KeyedHash is transparent itself and accepts string_view. Otherwise any heterogeneous find would quietly go through std::string, so I still need to check that. std::equal_to<> stays as it is. A test should feed names that share one std::hash value and check that they parse in roughly the time ordinary names of the same length take.